The menu code still calls the ERP exchange and USB functions through the `reports::exchange` namespace and includes them from under `reports/`. It also reaches the registers through Serbian namespace names: `masine`, `nalozi`, `radnici`, `zastoji` and `artikli`. The exchange code is being moved to a top-level `exchange` module, and the register namespaces are being renamed to `machines`, `orders`, `workers`, `downtime` and `articles`. Once that happens, this menu file will no longer build. The menu should call the new names, and every item should keep the same caption, access level and after-action behaviour.

This file builds the main window's menus. `podaci` fills the DATA menu, and each item wraps a call in `after(GetList, ..., Then::...)`. Those calls include the ERP database address, the coupon archive export, the article list import, the order and shift reports, and the USB backup and take-back. Today they go through `reports::exchange::` and the include `reports/exchange/exchange.h`. `registri` and `administrator` open the register browsers and the worker-group change through `registers::masine`, `nalozi`, `radnici`, `zastoji` and `artikli`.

The exchange functions are moving to their own top-level module. The bench code now includes `exchange/accounting_export.h` and `exchange/shift_report.h`, and it calls `exchange::REPORT_ZA_SMENU` and `exchange::ARHIVA_KUPONA_NA_ERP`. The new USB test uses `exchange::POSALJI_NA_USB` and `exchange::PREUZMI_SA_USB`. The register namespaces are being renamed to English, and the payroll and refused-append tests already use `registers::workers` and `registers::orders`. This file is one of the callers that has to follow both moves.

For the include, I swap `reports/exchange/exchange.h` for `exchange/exchange.h` and place it alphabetically after the browsers headers. I could add a `namespace reports::exchange = ::exchange;` alias or leave a forwarding header at the old path. That would keep this file untouched, but it would keep two names for one module. The other callers are being updated directly, so I update this one the same way.

Every call site gets only its qualifier changed. That covers `PODACI_DATABASE_KNJIGOVODSTVA`, `ARHIVA_KUPONA_NA_ERP`, `PREUZIMANJE_SP_ROBE`, `REPORT_ZA_NALOGE` with its "ALL" and "SMENA" arguments, `REPORT_ZA_SMENU` with "ALL" and "MASINA", `POSTAVI_USB`, `POSALJI_NA_USB`, and the loop that calls `PREUZMI_SA_USB(table)`. In the loop the lambda still captures `table` by value from the copied `u.table`. That copy matters because the lambda outlives the loop iteration.

In `registri` the mapping is `masine` to `machines`, `nalozi` to `orders`, `radnici` to `workers`, `zastoji` to `downtime` and `artikli` to `articles`. The arguments stay as they are: false for the machine, order and worker browsers, true for downtime and articles. `administrator` uses `registers::workers::PROMENA_GRUPE_RADNIKA`. Captions, access levels and the Restart/Refresh/Nothing choices stay identical. The includes of the form `registers/orders/orders_window.h` already carry the English folder names, so they need no change. The headers for machines, downtime and articles probably sit under matching paths too, but that still needs a look. The function names themselves, such as `MASHINE_BROWSER` and `ZASTOJ___BROWSER`, stay in their current form.

Any remaining `reports::exchange` or old register-namespace references elsewhere have to go in the same step, or the build breaks. A project-wide grep for the old names should come back empty. A compile is the main check here. A menu test could also pin down that each DATA and REGISTRI item still has the same caption and level and reaches the renamed function. The existing exchange and register tests already cover the behaviour behind those calls.